The folder picker falls back to the older folder browser when the item dialog's object cannot be created. That fallback path cannot be tested, because on a normal test machine the item dialog is always created. Tests need a way to force the folder browser, so they can check that it starts in the folder of the list the box names, that OK fills the box and that cancel leaves the box alone.

PickWithItemDialog returns kNoItemDialog only when CoCreateInstance for CLSID_FileOpenDialog fails. ChooseFolder probably falls back to the folder browser on that outcome. Tests cannot make that COM call fail without tampering with the system. The simplest seam is a file-scope flag, gFolderBrowserOnly, checked before CoCreateInstance. When it is set, the function reports kNoItemDialog just as a real failure would, so the fallback path runs unchanged. I expose the flag through a small setter, UseFolderBrowserOnly, declared in the header with a comment saying it is there for tests. I prefer this to injecting a factory because it touches one condition and nothing in normal use.

The test helper AnswerFolderPicker types into control 0x480 of Wine's item dialog. The folder browser probably has no such box, so the new test passes "" to press OK without typing. The helper must skip SetDlgItemTextW for an empty string and still post IDOK. The test should create a folder with a non-ASCII name to exercise the UTF-8 handling, and set the box to a list file inside that folder. It should then cancel and check the box is unchanged, press OK and wait for the box to equal the folder, and reset the flag afterwards.